Nothing in the main window can be undone. Sorting the table, typing points, changing the font or grid lines, and editing the student list, assignments, grade scale, weights or drop rule all take effect at once. A slip can only be fixed by hand or by reopening the file. The Edit menu and the File tool bar should offer Undo and Redo. These should step back and forth through every change to the class, with the window's modified mark following. A value still being typed should count as part of the class, just as it does for every other command.

Today connectActions wires almost every menu and tool bar action straight to a MainWindow member through a local run lambda. Each connection calls finishTyping() first and then the member function. That list includes the sorts, the font, the grid lines, copying, printing the grades, the list editors, the grading rules, the reports and mail. The window does own a ClassHistory. It is created as a child QObject, marks the window dirty on documentChanged, and is cleared when DocumentCommands replaces the class. The table and dialog edits do not go through it, though. The editing dialogs hand the changed class to replaceClass, which sets it dirty and rebuilds every page. Nothing records a step, so there is nothing for an Undo action to reverse.

The fix is for every change to the class to go through the history. I also want undo and redo exposed as actions bound to it. Once each command has to build a change and apply it through ClassHistory, keeping all of them as members makes MainWindow unwieldy. So I'm moving them into command objects: TableCommands, EditingCommands, GradingRulesCommands and ReportCommands. Each gets the window, the dialogs and the actions it serves, all but ReportCommands the history too, and each probably connects those actions itself. Their entries leave connectActions, and replaceClass goes away.

The finishTyping guard must survive the move. The run lambda only knows member function pointers of MainWindow, which the command objects cannot use. I'm lifting the connect-and-finish-typing logic into a public connectCommand(QAction*, std::function<void()>) and reducing run to a thin wrapper over it. The command objects can then call the same helper, and the rule stays in one place. Undo and redo use connectCommand directly with lambdas calling history_->undo() and history_->redo(). Exit keeps its plain connection to close().

Construction order matters. history_ becomes a std::make_unique<ClassHistory> created before DocumentCommands, which now also takes it. connectActions only captures history_ in lambdas, so it is fine where it is. A new createCommands builds the command objects after the actions exist. The seating and attendance command objects move there too. Then followHistory binds the undo and redo actions for their enabled state. It also routes refreshNeeded to rebuildGrades and modifiedChanged to setWindowModified, replacing the old dirtyChanged connection. The clearing of the history on document replacement has to move out of the documentReplaced handler, probably into DocumentCommands, which now owns that path. The Edit menu gets undo and redo at the top followed by a separator. The File tool group gets them after save.

There is an edge case worth thinking through. Pressing Undo while a cell is still being edited first stores the typed value as its own step and then undoes it. That is consistent with the rule that typing is part of the class, and probably matches what a user expects. The printing and analysis actions do not change the class, so they must not add steps. The header will need the new accessors and includes, and the QDialog, MailLauncher and ReportInput forward declarations are no longer needed.

A test should trigger a sort or an edit, then undo, and check that the class and the grades table are back to the earlier state. Redo should reapply the change. windowModified should follow the history. Triggering undo with a pending typed value should store it first. The Edit menu should list undo and redo ahead of copy, grid lines and font. The existing command tests should keep passing once they call the command objects through the window's new accessors.